End-to-end tests of the firmware upgrade that cover a camera going quiet mid-upgrade have to wait the program's full three-minute give-up time before the "no response" outcome appears. Tests need a way to shorten that wait, while normal use keeps the three-minute behaviour.

Right now CFirmwareUpgrade::OnTimer compares GetTickCount() minus entry.dwLastTick against the constant UPGRADE_GIVE_UP_MS. When that limit is passed, it sets the entry to UPGRADE_IDLE and shows Text::NoRespond. Because the limit is a constant, a test of the silent-camera path can only use the real three-minute figure. I plan to add a member, m_dwGiveUpMs, that defaults to UPGRADE_GIVE_UP_MS, compare against it in OnTimer, and give it a clearly test-only setter. I prefer this to a constructor argument or changing the constant, because every existing caller and the program's behaviour stay exactly as they are. The comparison keeps its strict greater-than, and the tick subtraction stays unsigned, so it still survives tick wraparound.

The CLI has to carry the value through. I'll add a uTestGiveUpMs field to CliOptions, where 0 means "use the default". I'll expose it as a hidden --test-give-up-ms option with an empty group, limited to the range 1000 to 180000, so it can never go above the real limit. CmdUpgrade calls the setter only when the value is nonzero, and it does so before any cameras are added. A test should check that a quiet camera reports no response soon after the shortened time and not before it, and that leaving the flag out keeps three minutes.